The convert command keeps its own short list of time spellings and passes other unit labels on without checking them, so it disagrees with the plug-in's unit vocabulary. It should accept exactly what the vocabulary accepts, reject a label of the wrong quantity, and list the accepted spellings when a label is unknown.

Today the vocabulary is reachable only through the C functions UNTalias, which rewrites a label buffer in place to its canonical spelling, and UNTconstant. The convert command therefore carries its own TimeUnit table of four time units with hand-picked spellings. It stores the length, force and mass labels as given, and I have not yet checked where, if anywhere, those get validated. I keep the C interface as it is and add a small C++ surface under __cplusplus in the same header: canonical, quantity_of and accepted, with a Quantity enum in table order.

canonical copies the label into a buffer and runs UNTalias. It returns empty when the label is too long or when the result is not a canonical constant. quantity_of relies on quantity_start matching the table, so the enum order and those bounds must agree. accepted lists canonical labels first, then aliases, skipping spellings already listed. Tests should pin "mm" to MILLIMETER, case-blindness, empty and false for unknown labels, no duplicates in accepted, and a length label refused for the time option.